The automatic update check freezes the program. The agent never asked for it, yet fetching the version page, the change list, the installer and its signature all happen on the interface thread, so the window stops responding until each exchange ends or times out. Closing the window also cannot stop an exchange that is already under way. The network work should run in the background and be cut off when the check is given up. Download progress must still reach the dialog, and the signature must still be kept to a small size.

Today `InstallerDownload` holds a plain `platform::HttpClient&` and does everything inside `run()`. It clears the signature, calls `fetch_installer`, and on failure removes the partial file. Then `fetch_signature` reads the `.sig` companion and keeps it only if `reply.body.size() <= kMaxSignatureSize`. All of this blocks the caller. `UpdateCheck::aktualizacja` calls it from the interface thread the same way, after two page fetches that block as well. Nothing can interrupt a running `http_.send`. A stalled transfer ends only through the stall check inside the progress callback or through the total timeout.

To move the download onto a worker, the work must not touch `this` or a reference that could go away underneath it. So I pull `fetch_installer` and `fetch_signature` out into free functions in the anonymous namespace. They take the client, the settings, a `platform::CancelFlag`, the link and the file name as arguments, and they report progress through a `std::function<void(int)>` instead of emitting. A static `fetch` combines them into an `Outcome` with `complete` and `signature`. The client becomes a `std::shared_ptr`, so the worker lambda can hold its own copy. The lambda also captures `settings`, `link` and `file_name` by value. Only the completion and progress handlers capture `this`. I still need to check that `HttpWorker::start` uses `this` as the context, so that those handlers run on the object's thread and are dropped if it is destroyed.

I keep `run()` as a synchronous wrapper over the same `fetch`, because the dialog code and the tests probably still call it. Its behaviour stays the same. The progress lambda emits `progress_changed`, and `signature_` takes the outcome's signature, which is empty when the installer failed. That matches the old clear-then-skip. The new `start()` clears `signature_`, launches the worker with `cancel_`, and when it is done stores the signature and emits `finished(outcome.complete)`.

Cancellation works through `request.cancel` on both requests. When the flag is raised, the client should abandon the transfer, `reply.completed` comes back false, and the existing failure path removes the half-written installer. I should confirm that the client actually reads the flag mid-transfer and not only before connecting. The signature limit moves into `request.max_body_bytes`, so an oversized reply is refused while it is still streaming instead of being read in full and then dropped. `kMaxSignatureSize` becomes `qint64` to match that field. I need to check what the client does when the limit is exceeded. The new code returns the body only when `reply.ok()`, so an overrun has to surface as a reply that is not ok. A truncated 200 would be kept as the signature, and it must not be.

Outside this file, `UpdateCheck` has to hold a `shared_ptr` and a cancel flag that is raised when it is destroyed or abandoned. It has to run the page fetches on a worker and pass the flag into `InstallerDownload`. `UpdateSite` takes a cancel argument too, and the scanner client takes the shared pointer and a cancel argument. The header needs `<memory>` and `<functional>` in whatever form it ends up with. The dialog implementation of `run_download` should probably move to `start()` and wait for `finished`.

Tests should cover the following with a fake client. A 200 with a complete body yields `complete` and the signature. A non-200 or incomplete installer reply removes the file and yields no signature. A raised cancel flag ends the download and removes the file. A signature reply over the limit yields an empty signature. Progress percentages are reported once per change. `start()` delivers `finished` and the signature on the owning thread, and nothing is delivered after the object is gone.